When the folder changes while the follower is refreshing the windows, that change can be missed. The follower then treats the folder as already seen, and the windows keep showing stale account files. Every write the windows did not read should lead to another refresh.

Today `OnQuiet` asks `m_seen.Matches(m_folder)` and, if the folder differs, calls `RefreshWindows`. The new snapshot only comes later, in `NoteFolder`, which probably runs once the refresh has read the folder. Any write that lands between those reads and that later `Take` goes into `m_seen` without the windows ever reading it. The next quiet look then matches and never refreshes. So the snapshot has to be taken before the refresh reads. I take it once in `OnQuiet`, compare against it, store it in `m_seen`, call `WatchFiles`, and then refresh. A later write then shows up as a difference.

`NoteFolder` must not replace that snapshot while this follower is refreshing, so I guard it with an `m_refreshing` flag. Calls from outside a refresh still take a fresh snapshot. To avoid reading the folder twice, `FolderSnapshot` needs a `Matches` that takes an already-taken later snapshot. It should reuse that snapshot's digest when one is present, because equal times can hide a second write. Tests should check that this overload agrees with the path-only `Matches` in every change case, including a rewrite in place.